Starting a new game is currently tied to the main window's button handler. The saved-game opener and the test harness both have to call that handler, and so depend on the window just to reset the game. The reset itself is split. The board state is restored in one place, while the picture placement and the move-list headers are done inside the window code. Starting a new game should be one operation that anything can invoke without going through the window, and the button and menu should keep behaving exactly as they do now.

Right now Button3Click does the whole job. It hides label20 and every form3 picture, then calls resetGameState. After that it places the 32 board pictures on their start squares in a fixed order: White's back rank (9–16), White's pawns (1–8), Black's back rank (25–32), then Black's pawns (17–24). Finally it clears listBox1 and writes the two list headers. The picture placing goes through the local putPictureOnStartSquare, which uses pictureOwner, pieceOf and stockPictureOf. openGameFrom and the test's startOpenedGame both call Button3Click directly. That means record code reaches up into the UI just to reset the game.

I'll move the full sequence into its own unit on the record side and have Button3Click simply forward to startNewGame. Balat1Click already goes through Button3Click, so the menu follows along. I could keep the logic in the window and expose a helper from it, but then the record layer would still depend on the UI, and removing that dependency is the whole point. Because of this move, the local writeListHeaders and putPictureOnStartSquare have to leave this file. writeListHeaders is still called by FormCreate, so it needs to stay reachable from here, probably through the controls header. The list helpers are moving to the controls layer in any case.

Other things need to change with it. openGameFrom and the test harness should call startNewGame. The comment on resetGameState should say the full reset now lives elsewhere. The includes here also shift to the controls headers. A test should confirm that, after a new game, every board picture is visible on its start square with the bitmap for that square's parity, and that the list holds only the two headers. It should also confirm that opening a saved game gives the same result as before.